Search results show a poor snippet for long sections. The text shown under a hit should be the words around the section's first match. Matched words should be marked, a quoted phrase marked as one piece, and an ellipsis shown wherever the text goes on. This should hold however long the section is.

Indexing also needs work. The first build of an index is slower than it needs to be. After a refresh, the index's write-ahead log file is left about as large as the index itself, so the index takes roughly twice its size on disk. Both should be fixed.

Find builds each hit's text with the FTS5 built-in snippet(sections, 2, char(1), char(2), '…', 12). That function chooses the fragment it scores best, which is not necessarily where the first match is. Probably it also does more work as a section grows. I want a function of my own, section_snippet, that takes the same arguments and returns the 12 or so tokens around the first match. Hits in one phrase should be merged into a single marked span, and an ellipsis should go on either side where text was cut. Swapping the SQL name leaves the rest of hitSql unchanged.

A custom function exists only on the connections it is registered with. Find runs either on the lazily opened Reader() connection or on the in-memory database used when the file cannot be kept. So I register SectionSnippet on both, where each is created. I still need to check whether the file-backed writer connection ever runs Find. The new Handle() accessor on SqliteStatement is probably for the snippet code, which may need the raw statement.

The disk-size problem comes from WAL mode. The log grows during a large write, and SQLite does not shrink it afterwards. The fix is a truncating checkpoint once a write is over. Doing it by hand at the end of Write would miss the error path. So I use a small RAII guard, BulkSettings, created in Write just before the batches start. Its constructor raises cache_size to -32768 for the duration of the write. For a fresh build that is not in memory, it also sets synchronous=OFF. A crash during that build leaves a damaged file, and the existing Usable/Replace path already handles that on the next open, so skipping syncs costs nothing there.

The destructor has to cope with a write that threw. A checkpoint cannot proceed while this connection is inside a transaction. So it first checks sqlite3_get_autocommit and rolls back if a transaction is still open. A Find reader may keep the log in use, and I do not want the writer stalled behind it. So I drop the busy timeout to 0 for the SQLITE_CHECKPOINT_TRUNCATE call, then put it back. The value is used in three places, so I name it kBusyTimeoutMs. The destructor then restores cache_size to -2000 and, if it changed it, synchronous to NORMAL. I should confirm NORMAL is what the connection had before. Everything in the destructor uses raw sqlite3 calls and ignores their results, so it cannot throw during unwinding.

Separately, the refresh thread now lowers its own priority so that indexing gives way to the window. That change is in the search driver, not here, but it serves the same aim of making indexing less costly to the user.

Two tests should pin this down. The first builds one very long section: about a hundred words before "the zebra crossing, zebras" and thousands after, plus a short section. It checks that a phrase search marks "zebra crossing" as one span, with ellipses at both ends. It also checks that a single-word search marks both matches in the long section, while the short section's snippet carries no ellipsis. The second extends the freshness test: after a refresh, the file at the index path plus "-wal" must be empty.